The UV editor's Tcl sensitivity script cannot reliably learn how many surfaces and corners are selected. If it asks through zorv commands while report() is still running, it starts a new command result in the middle of the running command. The script needs these counts available safely each time the report refreshes.

UVEdit::report() updates the info labels through tcl_call and then runs uv_do_sensitivity, which probably enables or disables widgets based on what is selected. For that decision the script needs the selected surface and corner counts. The obvious route is for the script to call back into zorv commands to fetch them. But that nests a command result inside the command that is still running, and the outer result gets tangled. So the safer approach is to push the counts out as Tcl variables before the script runs. I'll set UVEdit(selected_surfaces) from get_num_selected_surfaces() and UVEdit(selected_corners) from get_num_selected_vertices(). I'll add a comment explaining why they are sent this way.

This needs tcl_set_int from shell/tcl_bridge.h, so I include that header. The variables must be set before tcl_call({"uv_do_sensitivity"}) so the script always sees the current values. The sensitivity script itself probably needs to read these array entries rather than query, and I still need to check that. A test should change the selection, trigger report(), and confirm both array entries match the counts before uv_do_sensitivity reads them. It should cover zero selected as well.